The access specifiers in the SAORI module and caller class declarations sit flush against the left margin. This does not match the project's indentation convention for class bodies and makes the declarations inconsistent with the rest of the code. They should be indented to the expected offset.

Right now `public:` and `private:` in both `Saori_module` and `Saori_call` start at column zero, while the member declarations beneath them are indented by four spaces. The project's formatting style probably expects access modifiers offset by two spaces inside the class body, likely what a formatter setting such as an access-modifier offset produces. So these labels stand out as unformatted. I only need to indent each of the four labels by two spaces. Members, comments and the function-pointer aliases such as `load_fn` and `unload_fn` already sit where they should and stay untouched.

This is whitespace only. Nothing about behaviour, visibility or layout changes, so no test can pin it down beyond the build still succeeding. A formatter check, if the project runs one, would be the real guard. Other headers may have the same flush-left labels and are probably being adjusted alongside this one.